The distortion chart draws every sweep point alike. The worst-THD and Rub&Buzz summary, however, ignores points taken during the sweep's fade-in and points where the fundamental is more than 10 dB below its largest. So a THD spike can appear on the chart that the summary never reports, with no reason given. The chart should mark which points the summary leaves out and say why.

Right now analyseSweepDistortion decides inline whether a point feeds the summary, using the test E >= 0.3162f * G && f >= fullLevelHz. That decision is thrown away, so DistortionResult holds only the curves and the summary values. Nothing downstream can tell which points were skipped or why. I want that decision stored per point in the result. I'll use a small enum with three values: summarised, weakFundamental and fadingIn. A bool would lose the reason, and the chart has to name it. Fade-in is checked first, so a point that is both in the fade-in and weak is reported as fading in. Because the summary branch reads the same stored value, the flag and the summary can't drift apart.

The new vector goes next to the curves, and an empty vector counts as all summarised. That keeps results built elsewhere without it valid, though the analysis itself should fill one entry per frequency. The chart then groups runs of the same reason into spans, shades them, draws the steps touching excluded points in grey, and names each reason. Tests should check two things. First, the summarised points give exactly worstThdPct and representativeFromHz. Second, a notch is drawn grey and named, and it returns to its colour when every point is summarised.